Several test files each define their own copy of a small helper that reads a whole file into a string using an ifstream and a stringstream. I want that duplication removed so the tests all read files the same way as the shared support code does. Test behaviour should stay the same.

The logger test defines a local read_file that opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. When the file cannot be opened, the result is an empty string. The same helper is copied into the data-home and manage-migrate tests. The support library already has read_file_bytes in support/json_file.h, which returns an optional. I can keep the name read_file in each test and make it a one-line wrapper over read_file_bytes with value_or(""). That keeps every EXPECT_EQ call site unchanged, and a missing file still yields an empty string.

The wrapper is better than changing every caller to handle the optional, because the assertions compare against literal contents and an empty string on failure was never a problem. Once the helper goes, the fstream and sstream includes in the logger test are no longer needed. The other files still include fstream, so only sstream goes there. One thing to check is that read_file_bytes reads in binary mode, so that byte-exact comparisons like the profile.json contents still hold. The existing assertions already pin this down, and no new test is needed.